The PipeWire integration tests each repeat the same plumbing. Starting a test player at a fixed amplitude and getting its row key is written out separately in the outputs test, the own-output test and the model test, and each of them keeps its own copy of the 0.3 amplitude constant. Checking that a device's monitor settles at an expected level with no silent gaps is likewise done by hand in several places, with slightly different checks and output. I want these tests to share one way of starting the tone and one way of checking what is heard, so they stay consistent and are easier to extend.

In this outputs test file, each scenario starts a `ChildProcess` running the test player with `--amplitude` set from a file-local `kToneAmplitude` of 0.3, then takes its key with `test::keyOf`. Hearing is checked by hand. The test builds a `test::MonitorMeter` on a device, runs `EXPECT_NEAR(settledDB(...), kHalfDB, 0.1)`, records some samples and expects no silent runs. The only printing is a printf in the loop that sets each kind of output as the default. The fallback case records 500 ms, and the "tap as default" test only checks the level. The own-output test already has an `expectHeard` helper that does all of this over a map of device to dB, with silence handled through `kSilentDB`. The model test has its own `startTone` and a `tone` member. This is the same logic in three places.

I plan to move both pieces into the shared `ModelOnPipeWire` fixture header. `kToneAmplitude` and `kSilentDB` become inline constants in `corvalle::test`. `startTone(arguments = {})` builds the argv, places the process in a `std::optional<ChildProcess> tone` member and returns its key. `expectHeard(expected, when, recordMs = 500)` moves up from the own-output test unchanged, except that the recording length becomes a parameter. Of the options the code suggests, I could copy `expectHeard` into this file or keep the per-file `startTone`s, but putting them in the fixture is cleaner, because every one of these tests already derives from it. The fixture header then needs `<cstdio>`, `<map>` and `<optional>`.

In this file the local amplitude constant goes away, and `kHalfDB` is computed from `test::kToneAmplitude`. Both places that start a player call `startTone()`. The per-kind check becomes `expectHeard({{kind.heardAt, kHalfDB}}, kind.what, 1000)`, which keeps the 1000 ms recording it had before. The fallback check becomes `expectHeard` with the default 500 ms, and its label is `removal.what + " -> " + fallback` built as a std::string. The loop that makes each tap the default now uses `expectHeard` on `device` as well. That adds a silent-run check and a printed line where there was only a level check before, and I accept that tightening.

There are some behavioural details to check. The old printf in the kinds loop reported the 440 Hz tone amplitude derived from the samples. The shared helper prints the settled RMS level instead, so the output changes format, but the assertions keep the same 0.1 dB tolerance. The old code called `settledDB(meter, kHalfDB)`. The helper uses `settled` with a predicate for being within 0.1 dB, which is probably equivalent, but it is worth a look. The tone now lives in a fixture member rather than a local, so it lives until teardown instead of until the end of the test body. That should not matter here, since nothing after the checks depends on the player stopping.

Elsewhere, the own-output test drops its own `expectHeard`, its `Expected` alias and its local `kToneAmplitude` and `kSilentDB`. Its `tappedPlayer` calls `startTone(arguments)`, and its uses of `player` become `tone`. Whether a separate `player` member or a `startPlayer` there still needs adjusting is something I have to check. The model test drops its static constant, `startTone` and `tone`, and picks up `using test::kToneAmplitude`. `ChildProcess` may no longer be used directly in this file, so the `using test::ChildProcess` may need a look.

Since this is a refactor of test code, the tests themselves are the check. Every scenario should still assert the same half-level within 0.1 dB at each output and fallback with zero silent runs, and the session should still end with two nodes and no error. Running the suite on the private PipeWire session should give the same pass/fail results as before, with the printed figures now in one uniform format.